Under a zh_CN prefix, the whole-program system-file UI tests start the program on a keyboard layout that is unhealthy. Wine records the startup layout in HKCU "Keyboard Layout\Preload" "1", and on zh_CN that layout (E0010804) is an input method whose IME file the healthy machine deliberately leaves missing. These tests need to start from a healthy layout so that their results depend only on the system files they exercise.

Today the whole-program fixtures prepare a HealthyMachine and then run a pass. Under zh_CN, Wine writes the GUI process's starting layout into HKCU Preload "1", and that layout (E0010804) points at the IME file that the ime_fixture_win.h healthy machine keeps missing on purpose. As a result, the run sees a broken input method that the test never set up. I want a scoped helper that places that IME file, kBrokenImeFile, in the system folder while the object lives and deletes it afterwards. It does nothing if the system UI language is not 2052, and it only deletes a file it created itself. I don't want to change HealthyMachine itself, because the IME tests depend on the file being absent.

Both whole-program fixtures, the one for system files and the one for the published row, hold it in a unique_ptr that is created after m_settings.Prepare(), so it is built once the healthy machine is in place. Separately, the garbled-file test switches from msimg32.dll to ntmssvc.dll. Wine would load a garbled msimg32 because it has its own module of that name, and it has no module named ntmssvc. A test should pin down that the restore and backup assertions pass under zh_CN.